While the read cycle polls the probe, the program wakes once for every character of each reply. At a set sampling rate nothing needs the reply before it has fully arrived, so these wake-ups are wasted. They should be avoided there. Maximum-speed sampling and laser start-up must stay as responsive as they are now.

Today SendCmnd sets the receive threshold from the probe, keeps the timer schedule and writes s_.ProbeCmnd. StartLaser's send helper records period_ and sentAt_ and writes its command. Neither tells the link anything about how soon the reply is needed. The link interface now has a quiet mode, WakeWhenDue. It stops watching until the reply should be across and then looks once, at a cost of up to a millisecond of latency. The base version does nothing, so only the cycle knows when that trade is worth it.

At a numeric rate the timer paces the commands, so a millisecond late costs nothing. When MaxSpeedFlag is set, the next command waits on this reply, and the delay would cut throughput. So I pass MaxSpeedFlag == 0. The setting stays in place until changed, so I set it before every Output rather than once. StartLaser sends with wake-when-due turned off. Its timing against sentAt_ probably should not carry that extra delay, and turning it off makes the link watch again at once.

A test with a fake link should pin three things. SendCmnd passes true when MaxSpeedFlag is 0 and false otherwise. StartLaser passes false. Each call comes before the matching Output.